A regular contract's monthly slip has no way to show the month's paid leave. Whatever leave is taken or paid as a complement is folded into the salary or dropped, and Cong always reads 0. The slip should show that leave amount under Cong, as part of the month's salary, and the pay block should show it on a line of its own. That way the employer and employee can see what was paid as leave.

Today computeContractSlip takes the basis and the month's salary S. S replaces the base pay, and the slip's salary is round4(abs + (diverse + S)). In SlipComputation, contractMonthSalary returns that sum and leaves the leave figure at its empty default, so Cong stays 0 for every contract month. The hourly path fills in leave itself. The contract path has no leave source at all.

I'll give computeContractSlip a trailing `leave` argument that defaults to an empty Money, so existing callers keep their behaviour. The amount is the part of S that is paid leave, passed through the SlipComputation constructor into contractMonthSalary, which hands it out as the leave shown. I keep it inside S rather than adding it on top, because the contract's paid leave is paid when taken, not as a 10 % share. On the caller side, `finish` adds the leave payouts' cents to f.salary before the call, and then passes both the total and the leave amount. Tests should pin down a month with no leave (Cong 0, same as before), a plain leave payout, a complement-only month with its caption, and a mix of the two.